When the bench runs the game and the reference one after another on the same Xvfb server at 3840x2160, the next program's first frame sometimes reaches the screen 20-30 ms late. Which program pays depends on how the previous one ended. Every program should start as cleanly as the first one, so the comparisons stay fair.

Today XvfbDisplay::startServer launches the server with composeEnvironment({}), so the server's C library runs with its default allocation behaviour. When a program frees a large block, such as the frame-sized pixmap made when its window is first drawn, the allocator probably keeps that block and hands it to the next request of the same size. That request must clear the block first. The cost lands on whichever program comes next, and it varies with how the previous one ended. That matches the uneven first-frame delay.

I don't want to touch the server's code or the clients' drawing. I can set MALLOC_MMAP_THRESHOLD_ to 1048576 in the server's environment only, passed through composeEnvironment. A fixed threshold makes every block of a megabyte or more come fresh from the system and go back to it when freed, so no program inherits another's leftovers. Smaller blocks come from the server's heap. The clients' own environments are unaffected because this list goes only to the server's Process. I should check that composeEnvironment merges this entry with the inherited environment instead of replacing it.

A test should confirm the server process sees this variable. Alternating runs should show first-frame latency that no longer depends on which program ran before.